The part-job run and the nest command each carry the same block of code. It saves the output drawing, renders the requested SVG and PNG pictures, reports errors and releases the render caches. I want one shared routine for this so the two commands can't drift apart. Their behaviour and exit status should stay the same.

Today runPartJob and NestCommand::run each call session.saveDrawing with a local error string and print "gantrel: " plus the error on failure. Each then loops over the svg and png paths, skipping empty ones and skipping everything if the save failed. Each calls render::renderDrawing on session.database(), prints drawn.message on failure, and always calls releaseRenderCaches. Any failure sets status to kExitFailed. The two copies are identical, so a fix made in one can be missed in the other.

I'll move the sequence into the drawing-file module next to openDrawing, since that module already deals with drawing I/O. The helper takes the session, the output path and an initializer_list of picture paths, and returns whether everything was written. This file then includes drawing_file.h instead of render.h. Two small differences: when the save fails, the helper returns at once without calling releaseRenderCaches, and a failed render no longer makes it skip the pictures after it. The old code called it even then, though it had rendered nothing. I should still check whether runPartJob's error variable is used elsewhere. A test should confirm that a save failure yields kExitFailed with no pictures. It should also confirm that a render failure of one picture still renders the other.